Importing an SVG measures the logical bounds of every object it makes, even objects that never end up in a group, where the bounds are not used. On large documents this is wasted work. Bounds should be measured only when grouping actually needs them, while a group of groups still measures nothing again.

Today `addObject` calls `object->logicalBounds()` for every object and stores the result beside it in `Objects`. The only reader of those bounds is `appendGrouped`. When a list holds a single object, that object is passed on without being grouped. When there are several, the stored bounds are united into the group's bounds. For objects that are never grouped, the measurement is wasted, and measuring a path or shape may cost real work. I want the bounds to become optional. Objects made directly will carry no bounds. A group made in `appendGrouped` will keep the bounds it was built with, so nesting never measures twice.

In the header, `logicalBounds` becomes a `QList<std::optional<QRectF>>`, and `append` takes the bounds as an optional parameter that defaults to empty. A new accessor, `boundsAt(i)`, returns the stored bounds if there are any and otherwise measures the object then and there. The union loop in `appendGrouped` switches to `boundsAt`. The single-object path forwards whatever optional it holds, so measuring stays deferred for that object too. Any other code that reads `logicalBounds` directly probably needs a look.

Tests should check that group bounds are unchanged for groups of plain objects and for nested groups. Ideally a test also confirms that an ungrouped object is never measured.